The domestic and money document list windows each carry their own nearly identical handling of the search text box (Edit12). Enter, focus-leave, read-only-for-date and double-click behave the same except for one condition. Any fix has to be made twice, and the two copies can drift apart. The behaviour should live in one place while each list keeps its current rules.

Right now DomesticListWindow::eventFilter and MoneyListWindow::eventFilter differ only in how they decide between two modes. The domestic one asks customerSide(). The money one checks that m_kind is not DocKind::Receipt. In one mode Enter triggers findbill. In the other, Edit12 becomes read-only when the ComboBox1 text is kDate, Enter moves focus to DBGrid1, and leaving the box for another control runs findbillClick through guarded. Double-click goes to Edit12DblClick in both. I'll move the filter into DocumentListWindow, since both already override createEditor and releaseOnClose there. I'll add a pure virtual enterSearches() that each subclass answers with its existing condition. A plain flag set in each constructor would also work. The virtual sits next to the other per-kind hooks and can follow customerSide() if that changes at runtime.

The merged filter must keep each detail as it is. The FocusOut branch still needs !m_closing, isVisible(), isEnabled() and leavesForControl(e), so switching windows does not search. Other DocumentListWindow subclasses probably must now implement enterSearches(), so they need a look. Tests should cover both modes: Enter searches on the customer side and on non-receipt money lists. Enter focuses the grid and a date stays picker-only on the supplier side and on receipts. Focus-out searches only in the picker mode.